The probe loop sends two kinds of due packet to the peer: echo requests and stream probes. Both paths repeat the same steps: check the peer's budget, note scheduler lag, send, and write a send_error record on failure. That repetition makes it easy for the two to drift apart, for example if only one of them gets a budget or lag fix. I want that shared behaviour to live in one place, with no change in what either path does. Each path should keep its own rules for seqs, pending echoes and the next due time.

Right now `send_echo_request` and `send_stream_probe` each start with the same sequence. They check `budget_allows` for `datagram_bytes(s.payload_size)` and return early if the peer's budget refuses. Otherwise they call `note_scheduler_lag` against their own due time, call `send_packet` with the same socket, peer, session, agent and `budget_for(...)` arguments, and on failure call `write_send_error` with the same fields. Only the due timestamp, the stream id, the seq and the `MessageType` differ between the two. After that common part their handling diverges on purpose. On success the echo path records a pending entry, and it advances `echo_seq` whether or not the send succeeded. The probe path advances `probe_seq` only on success, so the stream's seqs have no gaps.

The trouble is the duplicated block. Anyone changing how a due send is budgeted, how lag is recorded, or what a send_error record contains has to remember to change it twice. So I want to pull the common block into one helper that takes the state, the due time, `now`, the stream id, the seq and the message type.

The helper can't just return a bool. The callers have to tell three outcomes apart. The first is held back by the budget: nothing is sent, no lag is noted, and the caller must return at once so the packet stays due and `next_echo_ns` / `next_probe_ns` don't move. The second is sent. The third is failed: lag was already noted, a send_error is written, and the caller still advances its schedule. A small three-value enum makes each caller's branching explicit. I could have kept the budget check in each caller and only shared the send-and-report part, but then the order "budget check before lag note" would still be duplicated. That order matters, because a held-back send must not record lag. I also considered merging the two functions and passing a flag, but the seq and pending rules really differ, and a flag would hide that.

The edge cases follow from those outcomes. When the send is held back, the helper returns before `note_scheduler_lag`, so this matches the current code. When a send fails, the helper writes the send_error using `o.socket->last_error()` as before. The echo caller then falls through to increment `echo_seq` and advance `next_echo_ns`, which keeps "a failed send consumes its seq". The probe caller leaves `probe_seq` alone and advances `next_probe_ns`. The pending-map cap with `kMaxPendingEchoes` stays only on the sent branch.

The loop tests have the same kind of duplication. Two tests build `ProbeLoopOptions`, a `SampleWriter` and a temp file by hand instead of using `run_loop`, and the budget test does so only because `run_loop` can't pass a budget. I'll give `run_loop` an optional `AmplificationBudget*` that defaults to null and is assigned to `o.peer_budget`. Then both tests can use it and read `run.records` or `run.of("echo_rtt")` instead of parsing the log themselves.

The existing tests should keep passing with no change in what they assert, since this is meant to be behaviour-preserving. The budget test pins down that 32 packets go out, that the budget counts exactly those bytes, that no send_error appears, and that lag is recorded for the held-back sends once they go out. The pending-bound test checks that the oldest requests expire as `echo_rtt` timeouts once the cap is reached. A send-failure case that checks the echo seq is consumed while the probe seq is kept would also be worth having, if one doesn't already exist.